Now that every layout in the layout combo can be chosen, the generated sample catalog looks bad in several of them, most of all in layout 3. Product names break in the middle of words in its narrow product columns. The cordless drill's price table is also too wide: its "Tipp:" row has a long description cell carrying the highlight. The sample catalog should render cleanly in every layout, because it is what people open first to judge the program. The highlighted row should stay visibly marked, but its text should be shorter.

Until now, LayoutAvailable accepted only combo indices 0 and 3, and both go through PaintToCanvas. So the data in writeSamples was only ever checked against that one engine. With engines B and C now reachable, layout 3 (combo index 2, PaintToCanvasLayout3) lays products out in columns. With the default product-name font and the default column count, names like "Wasserwaage aus Aluminium, 3 Libellen" do not fit and wrap inside words. I could teach engine C to hyphenate or shrink text, but that is a behaviour change for real user catalogs. The problem here is that the sample is tuned badly, so I fix the sample. I set settings.FontDialog3.Size to 14 and settings.Columns to 3 right where the logo is set, with a comment explaining why.

For the drill table, the row "Set 2 Akkus" carries the "##FFE9A8" marker at the end of its long Lieferumfang cell, and that cell also starts with "Tipp: ". I drop the "Tipp: " prefix and move the marker to the Ausführung cell. The description gets shorter and the highlight stays on the row. I still need to check how the marker is parsed, to confirm it colours what I expect from the first cell. I also reduce the first four width values from 52, 28, 62, 26 to 26, 26, 52, 22, leaving the trailing 35s alone. That makes the table narrower overall, and the Lieferumfang column keeps the largest share.

The font and column settings apply to the whole sample. I have to check that layouts 2 and 5 through 8, and the original engine-A layouts, still look reasonable with them. A test should write the samples, confirm the stored font size and column count, and render each combo index 0 through 7 through PaintLayout, expecting success. For layout 3 it should confirm that no product name wraps mid-word and that the drill table fits its column.